The edit-dialog callback type used by the list pages is called `RecordDialog`, a name that reads like a dialog class rather than a plain function pointer. It also sits right next to the `RecordDialogs` struct, which holds one such pointer per record type, so the two are easy to mix up. The type's name should make clear that it is a function pointer. Behaviour must not change.

The alias is a template over the record type. It names a plain function pointer, bool (*)(R&, bool single, const CUserData&, QWidget*), which returns true on OK with the record changed. `ListPageOf` takes one in both constructors and stores it in `dialog_`. Each concrete page (`CPageUDUser`, `CPageUDTrunk`, `CPageUDContact`, `CPageUDProject`) passes one through its constructor. The `RecordDialogs` struct bundles four of them. Because the alias is named `RecordDialog`, it reads like a dialog type, and next to `RecordDialogs` the difference between "one function" and "a struct of functions" is lost. I'm renaming it to `RecordDialogFn`, so the suffix says plainly that it is a function.

I could keep the old name as a second alias for compatibility. I'd rather not: that leaves two names for one thing, and every user is inside this codebase anyway. So I update every use in one pass. That means the alias, both `ListPageOf` constructors and the `dialog_` member, the four page headers and their matching constructor definitions, and the four members of `RecordDialogs`. The struct's member names (employee, trunk, contact, project) and the struct's own name stay as they are. The longer name pushes some constructor signatures past the line width, so I rewrap those. I should also grep for any other use of the old name, such as tests or the code that fills `RecordDialogs`. Nothing changes at runtime, so the real check is that the whole project still compiles and the existing list-page tests still pass.